When a 2D sticker effect is imported from a package, each part appears under its raw package key, for example "tnfqlffp_1796886851.ears". These are generated library names that tell the user nothing. Imported parts should show the name their author gave them ("ears"), and two parts that end up with the same name should still get distinct titles.

In `LW2DSticker::load`, when the load is not from a project, the part's title is the key stored in the document. That key also names the frame folder that `importFrameFolder` consumes. The key is the library's generated sequence name, eight lowercase letters, an underscore, digits, then a dot and the author's name. So the title the user sees is the generated stem plus the real name. I keep the key for the folder import, because the folder is named by it. Only after `importFrameFolder` returns do I replace the title. I strip the prefix with a strict anchored pattern, `^[a-z]{8}_\d+\.(.+)$`, then pass the result through `uniqueModelName`, since two parts may both be called "ears".

The pattern is strict on purpose, so that genuine names are left alone. The regex only strips the prefix on an exact match. A plain key, a capitalised prefix, seven letters, or a nothing-after-the-dot key is left as it is. Project loads keep their stored titles, because the rename happens only in the non-project branch. I declare the helper static in the header. The test should cover generated stems, duplicate names becoming "ears" and "ears_2", and the non-matching keys, and it should check that textures still resolve.